The request framer and the hex-dump helper live in the simulator, but the wire tracer also needs the framer and reaches into the simulator for it, as sim::RequestFramer. Framing host bytes into requests and formatting bytes as hex are protocol concerns and should sit with the rest of the protocol code. The simulator should use them from there. Its own copies and declarations, and its open-coded nibble masking of the request header, should go away. Behaviour must not change: framing, drop reporting, transcripts and fault drawing must all work exactly as before.

The simulator's serving thread keeps two framers, framer for the pty side and tcp_framer for the TCP client. Bytes go through take_bytes into feed(). When a request completes, report_drops pulls take_dropped() and logs the dropped run with hex_bytes before adding its size to counters.dropped. Both the framer type and hex_bytes currently belong to qk42rt::sim. The framer comes from a local request_framer.h, and hex_bytes is declared in the transcript header next to transcript_line. The wire Conversation already holds a sim::RequestFramer constructed with true, so a second program depends on simulator internals for something that is really protocol logic.

The framer's logic already speaks protocol. It calls code_of, request_length and may_carry_bit7 from the command table. Moving it into qk42rt::protocol under protocol/request_framer.h lets those calls lose their protocol:: qualifier, and only the namespace and include path change. The same goes for its test. hex_bytes moves out of the transcript header into protocol/text.h. Removing the declaration also lets that header drop its cstdint and span includes, since transcript_line needs neither.

In this file the work is mostly mechanical. The include switches to protocol/request_framer.h and protocol/text.h is added. The declaration of report_drops, the two member framers, the resets in accept_client, drop_client and hang_up_line, and the reference picked in take_bytes all become protocol::RequestFramer. Every call that logs drop, rx, tx and noise switches to protocol::hex_bytes. I could add a using-declaration instead, but explicit qualification matches how this file already uses protocol names, and it makes clear where the helper now lives.

One real cleanup is in handle: the fault draw computes the command code as request[0] & 0x0Fu. That duplicates what protocol::code_of knows about the header layout. I'll use code_of(request[0]) and cast it back to std::uint8_t, since faults.draw still takes a raw number. That holds only if code_of gives the low nibble as its underlying value. The framer already relies on code_of for the header byte's code, so this is probably right, but it is worth a quick check against command_table.

Elsewhere, the wire Conversation's framer_ becomes protocol::RequestFramer. The replay book moves from wire into sim, so replay_answer returns a plain Answer. Any other user of sim::hex_bytes will need protocol::hex_bytes, and the build files have to compile the framer and text sources from the protocol library. I still need to look for stray callers.

Tests: the framing tests should pass unchanged apart from the namespace. That covers noise dropping, truncated requests, and dropped bytes being reported once. hex_bytes output must match what transcripts printed before, so a small test of its formatting in the protocol test set would pin that down. For the fault path, drawing by code for a request with the high bit set should pick the same code the old mask gave.